The sign-in window exposes all of its controls and both timers as public data members, and the end-to-end tests reach into them directly: the username and password fields, the submit images, the error label, the SMS fields and the captcha countdown label. That ties the tests to the window's internal layout and keeps the window's internals open to any caller. The window's controls should become private. The sign-in end-to-end tests should still be able to type, click and read text on the same controls, and find them by the names the window code uses for them.

Today the sign-in test drives `login` through its members: `window_->username`, `window_->password_tip`, `window_->username_btn`, `window_->ErrTip`, and in the SMS test `mobile`, `getCaptchaBtn`, `get_captcha`, `captcha` and `mobile_btn`. That only works because the header declares these pointers, the `loding` browser and the `msm_captcha` and `code_time` timers as public fields. I want them private, default-initialised to nullptr, with the timers parented to the window. Once that is done these tests stop compiling, so they have to reach the widgets another way.

Adding a public getter per control would just rebuild the same wide surface, and a test friend declaration would still tie the tests to field names and types. Qt already offers lookup by object name. So in `login::build()` each control gets an object name equal to its member name, and the tests search the widget tree by that name with a small typed helper, `test::find<T>(window, name)`. The main-window test and the shared `SignInAsDemo` helper need the same treatment, so the helper probably belongs in a shared test header rather than in this file. The home window's controls (`username`, `companyname`, `avatar`, `loadingWeb`, `home_close`) will have to carry object names as well, which still needs checking on the home side.

Some edge cases. Not every control exists in every build path, so naming has to skip null pointers. The QR browser is owned through `loding`, which is a `platform::Browser` and not a QObject, so I name its `widget()` "loding" and only when the browser exists. The timers are QObjects but not widgets, so naming them is harmless. A widget-only search will not find them, and none of these tests looks for them anyway. Names have to be unique inside the window. `username` on the sign-in window and `username` on home live in different trees, so they do not collide. Types also matter. `username_btn`, `getCaptchaBtn` and `mobile_btn` are `chrome::ImageControl`, and `get_captcha` is a `chrome::ClickLabel`, so each lookup has to ask for the right type or it will come back null.

Inside the test file the edits are mechanical. I include the helper's header and replace each member access with a lookup. The behaviour under test stays exactly as it is. The first test types "demo", clicks the password tip, types a wrong password, clicks at (5,5) on the submit image, expects "用户名或密码错误" in `ErrTip`, then clears the field, types the real password and expects exactly one hand-over. The SMS test fills the mobile number, expects "60 秒重新发送" after requesting a code, reads the code from the dev endpoint and expects a single hand-over.

The tests pin down more than they did before. A typo or a missing name in the naming table becomes a null lookup, so the lookup helper should fail loudly on a miss rather than hand QTest a null pointer. The assertions themselves do not change: the error text, the countdown label text, and `handedOver_` equal to 1 after the correct password or the correct SMS code.